Opening a window with a large client area is slow. The first paint has to allocate a full-size back buffer and touch fresh memory, and that cost sits on the critical path after set-up. The first frame should be ready sooner, with painting behaving exactly as it does now.

Today PaintManager keeps one back buffer, frame_, between paints. OnPaint creates it lazily the first time, or again whenever the client size changes. For a big window that first allocation, and the first write into new pages, happen during the first paint. I can start that work in Init, on another thread, by making the ARGB32 bitmap and memsetting it to zero so its pages are touched before any paint needs them. I hold the result in a std::future. I only do this when 4 bytes times width times height reaches 1 << 20, because small windows gain nothing and should not pay for a thread. I also skip it if frame_ already exists or a preparation is already running.

OnPaint takes the future when frame_ is null. The existing size check still runs, so a surface prepared at the Init size but stale after a resize is destroyed and remade as before. The destructor has to take and destroy a surface that was never used. DestroyData probably needs a look too. A test should pin down that the first paint uses a surface of the right size and that a resize before painting still gives a correct buffer.